The pick notice strip under the main window sizes itself to its text, so a long message makes it a wide single line that runs past the window, or off the screen. It should match the main window's width and wrap onto a second line when needed. The long messages should also be shortened.

Today PickNotice::say sets the text and calls adjustSize, so the label takes the width of its whole message on one line. It is then placed at the left edge of the owner's frameGeometry, just below the frame's bottom. For messages like the "waiting for the desktop's screenshot" one or the portal's "no frozen image" explanation, that can be much wider than the window. I am turning on word wrap in the constructor. In say, I read the owner's frame first, set the text, fix the width to the frame's width, and fix the height to heightForWidth of that width. With wrapping on, heightForWidth gives the wrapped height. That way the notice lines up with the window instead of guessing a size. The screen clamping that follows uses the position, so it probably still behaves the same.

I am also shortening the wordy strings so they fit in about two lines. The colours-only reason now starts "No frozen image here", and the waiting notice drops the "answer its question" clause. The tests that match these texts need updating to match: the result->whyNot check and the "notice=Waiting…" expectation. A test could check that the notice width equals the owner frame width.